A script can grow a std.buffer without any bound. A resize to a few billion bytes, a huge push, or an append of a large string or buffer simply asks the system for that much memory. At best the process slows to a crawl; at worst the allocation fails and the whole host goes down instead of only the script. Growth past a sensible size should be refused with an ordinary catchable runtime error, with the buffer left exactly as it was. An allocation the system refuses should be reported the same way. The host should be able to set the bound per VM, with a reasonable default.

Today the growing methods on std.buffer write straight into the underlying std::vector. resize calls bytes.resize with the requested size once it has checked that the size is non-negative. push loops push_back over its arguments. append inserts another buffer's bytes, a string's bytes, or one byte per JSON list entry. None of them checks the resulting size, and none catches std::bad_alloc or std::length_error. A script asking for an enormous buffer either drains the machine's memory or throws a C++ exception through the method boundary. This file's own contract is that failures are catchable runtime errors with None as the result, and growth breaks that contract.

The bound belongs to the VM, not to this file, so a host can tighten or loosen it. The settings struct is the natural place. I'm giving krv_vm_settings a max_buffer_bytes field whose default is a constant, krv_default_max_buffer_bytes, set to 1 GiB. The methods get the calling thread's VM through krv_get_thread_local().vm. When no VM is attached to the thread, they fall back to the default constant rather than allowing unlimited growth. That lookup needs the thread_record and vm_state headers.

I want one helper, grow, rather than repeating the check in every method. It takes the method name, the size the buffer would reach, and a callable that performs the change. If the new size is over the limit, it raises "<method>() would make the buffer N bytes, over the limit of L bytes". Otherwise it runs the change inside a try block. It turns bad_alloc and length_error into "<method>(): out of memory for a buffer of N bytes", and on success it returns the_buffer(self). Checking before the change matters because the buffer must stay untouched on refusal. For a single vector resize or a range insert, a failed reallocation leaves the vector unchanged.

push and the JSON branch of append add bytes one at a time, so a failure partway through could leave some of them appended. To keep the whole operation atomic, I reserve the full size first. After that reserve, the push_back calls should not need to reallocate, so any allocation failure happens before a single byte is written. The self-append path goes through append_self and stays as it is; it just runs inside grow now. I compute the push and append target sizes as the current size plus the incoming count, in uint64_t for the comparison. resize casts its already-checked non-negative int64 to uint64_t. The shape of append changes a little: each accepted type now returns from its own grow call, and the type error becomes the final fallthrough. The held() and write_holds checks still come before any growth.

Edge cases to keep in mind. A size exactly at the limit is allowed, because the check is strictly greater-than. fill does not grow the buffer and stays unchanged. Appending a buffer to itself doubles the size, and the check has to account for that correctly, which it does since source->bytes.size() equals bytes.size().

The tests should set the VM's max_buffer_bytes to something small, such as 8, on a five-byte buffer. Then they should check three things. Resizing to exactly 8 succeeds. Resizing to 9, pushing four bytes, appending a four-character string, and appending a four-byte buffer each return None with the exact message and leave the bytes as they were. Finally, with the default restored, a resize to 4294967295 has to be refused against the 1073741824 limit without allocating anything.